Two running copies of the program can write to the same project at the same moment, and the stored procedures' checks have to hold across them. If one copy moves folder A under B while another moves B under A, only one move may pass, or the tree gets a cycle. If two copies save a query under the same name for the same user, only one save may pass. The present tests drive the procedures through a single connection, so nothing shows whether the second writer's check sees the first writer's pending work. That guarantee needs to be stated and enforced by a test.

Every case in the procedures' tests runs through the single data module `dm`, which `initTestCase` opens against a target it builds as a local and then discards. That works for the contracts one caller sees. It cannot tell me whether the cycle check in `procAddEditFolder` or the duplicate-name check in `procAddEditQuery` holds when the conflicting write sits in another attachment's uncommitted transaction. A check that only reads what is already committed would let both racing writers through.

To stage the race I need a second `TdmData` on the same database, so I keep the target in a member `target_`. The race itself is ordered on purpose. `dm` restarts `transDefault` and makes its write without committing. A helper thread sleeps 300 ms and then commits `dm`. Meanwhile `other` makes its conflicting write, which ought to run into the first writer's pending row and wait rather than fail at once. When `dm` commits, the second check re-reads and sees the first write. This depends on the connection layer's transactions waiting on locks for a while. The Firebird layer's own tests, such as `readWaitsForAWriterThenSeesItsRow`, probably pin that down. If the procedures turn out to read without touching the contested rows, they will still need a look so that the second check actually blocks.

I make the test data-driven with a single `folders` flag rather than writing two near-identical tests, because the setup is shared: a project, its administrator, two root folders and the second connection. The two cases end differently. The folder cycle is refused with an `EFbError`, which I catch, keep the message of, and answer by rolling back `other`. The duplicate query name is not an exception in the query procedure's contract. Its `RET` output comes back as 1, so when `RET` is non-zero I roll back instead of committing. The first writer's own save must return 0, which I check before the race starts.

There are a few edge cases to handle. The committer thread touches `dm` while the main thread works on `other`, so each thread uses only its own data module, and I join the thread before asserting anything and before closing `other`. `other` has to be closed in every path so the next test is not left with a stray attachment. The catch also covers a refusal that might come back as a lock-conflict error rather than a cycle message. For the folder case I only assert that some refusal happened, and the final state in the table decides the rest.

Both cases end with assertions on the database. For folders, A's parent must be B and B's parent must still be NULL, read in ID order through `rows`. That proves the first move stuck and the second left no trace. For queries, there must be no exception, `RET` must be 1, and exactly one row named "race" must exist for that user.

Nothing else in this file has to change beyond the two new slot declarations, the member and its assignment in `initTestCase`, and the `<thread>` include. The procedures, or the transaction settings they run under, may still need adjusting if the test shows that both writers pass. The test is the spec of that: of two racing writes, exactly one passes.